Painting on one layer of a picture with many large layers is slow. Every stroke recomposes every layer in each dirtied rectangle, so work grows with the layer count instead of staying close to painting on a single layer. The layers the pen is not on should show what they would if composed one by one, whatever layer is current. The view must still follow when such a layer's pixels, strokes or properties change, and after undo. Painting on one of many layers should then cost about what painting on one does.

Today renderLayersInRect walks every layer for each dirtied rectangle and composes each enabled one over the destination. With ten large layers and the pen on the middle one, each stroke repeats the work for the nine layers that did not change. The plan is to group consecutive layers that may be shown as one: normal mode and not the current layer. Each such run gets a composite that is built tile by tile the first time it is shown and kept in a mutable cache on Picture. Source-over is associative, so blending the run's composite once gives the same result as blending its layers one at a time, within rounding. Multiply and the other modes break that, so those layers are still composed on their own. The benchmark gets a modes argument so both cases are measured.

The risk is staleness. A kept composite has to notice any change to a member layer's pixels and any change to its properties. I am giving TiledImage a revision that changes on every write, clear and composite. I draw it from a global counter so that no two images, and no two states of one image, ever share a value. The run cache keeps a signature of what it was built from and rebuilds when that differs. Invisible layers may sit in a run too, so enabling one must also change the signature. Undo replaces pixels, so its path needs checking to be sure it goes through the revision-bumping writes.

The test builds four layers, with strokes on three of them, two of those translucent. It checks that the flattened picture is pixel-identical, within a tolerance of 1, whether the current layer is the bottom one, a middle one or the top one. It repeats that check after a direct fill on a non-current layer, confirming first that the fill is visible. It repeats it again after an opacity change and after three undos.